The pass-planning tests need two fixes. Their results depend on whichever rule set the player was last left in, because the player's state is global and a render test run earlier may have switched it to FastTracker 2's rules. They should always plan by the viewer's rules. They also need to check that a song which jumps back into a pattern loop ends its pass at the right place.

Today the test helper `plan` writes the fixture module to bytes and hands it straight to `cli::pass_plan`. `pass_plan` loads the module into the player's global state, and it now walks the song by whatever rule set was last chosen. The render path sets that rule set from its arguments, and those default to FastTracker 2's, so the rule set can carry over from an earlier test. The expected row and pass counts in these cases were set by the viewer's rules, so the outcome could depend on test order. I reset the rules to the viewer's (0) inside `plan` itself, just before planning. That one choke point covers every case. The other way, making each render test restore the rules afterwards, would spread the duty around and still break the first time someone forgets it. A short comment says why the reset is there.

I also want a case the table lacks: re-entering an active pattern loop. Order 0 loops rows 2..5 once with E60/E61. Order 1 then jumps back to order 0, row 3, with B00 and D03. The key point is that row 3 arrives with the loop counters as they were on the loop's first turn, so the planner should see that state as already visited and end the pass there. The planner probably counts loop state as part of what it has seen, and I should check that. The test should pin one pass done and 25 rows, 20 + 5 by the comment's count, so that a planner ignoring loop state, or tracking too much of it, fails.